Messages posted through the chat door's channel post action are stamped in milliseconds since the epoch. The layout and its seed data store posting times in whole seconds. Door-posted messages therefore carry timestamps about a thousand times too large, and they sort and display wrongly next to seeded ones. Posted messages should carry seconds since the Unix epoch.

The post action on a channel resource builds an action::SendMessage with ts set from now_ms(). That helper casts system_clock's time since epoch to milliseconds and clamps negatives to zero. The layout and its seeds count posting times in seconds, so the unit is the bug, not the clock source. I'll turn the helper into one that casts to std::chrono::seconds, keeps the same clamp, and returns std::uint64_t. I'll rename it posting_time_now so the name no longer claims milliseconds, and add a comment saying what unit the layout expects. Dividing at the call site would also work, but it leaves a misleadingly named helper around.

The existing test only asserts ts is greater than 1'700'000'000'000. That bound passes only for milliseconds, so it pinned the bug in place. I'll replace it with a bracket. I'll take the current time in seconds just before and just after invoking chat.channel:general#post, then check that ts is within [before, after]. Both values are truncated to whole seconds the same way, so a second boundary crossed mid-call still falls inside the range. This needs <chrono> in the test.